The exceptions headers all sit flat in one directory, so it is hard to tell which belong to capture, reporting, delivery or shared groundwork. Shared state such as the pipeline stall time-out also sits in awkward places. Group the headers by role and move shared state to a common base so the layering is clear.

This test file pulls in ExceptionLog.h plus TarvikCapture, TarvikHooks, TarvikLogFile and TarvikTexts, all from the flat exceptions directory. I am splitting that directory into base, capture, report and deliver subdirectories. TarvikTexts belongs in base, TarvikCapture and TarvikHooks in capture, and TarvikLogFile in report. The state the test needs from ExceptionLog.h, probably including the pipeline stall time-out and its setter, now comes from a base header, TarvikState.h. A flat-directory header only on paper would keep the old mess, so I change every user's include path rather than leaving forwarding stubs behind. Other files that still need ExceptionLog.h keep it.

This file only needs its include paths changed. What matters is that it still compiles and links against the moved headers and that it depends on nothing removed from ExceptionLog.h. I still need to check every other test and source for stale paths, and confirm that TarvikState.h declares what this test used. The existing child-process tests should pass unchanged, and that is enough to show nothing moved in behaviour.